Case-insensitive ASCII text helpers such as "contains" and "starts with" are copied privately into several source files, and the copies have already drifted apart. They should have one shared definition so every caller matches text the same way.

This file has its own ContainsNoCase, a naive scan. An empty needle matches, a text shorter than the needle never matches, and otherwise every start offset is compared with AsciiLower applied to both sides. Other files carry their own StartsWithNoCase and EqualsNoCase. One StartsWithNoCase variant lowers only the text and not the prefix, so it quietly relies on callers passing lowercase prefixes. I'll move these helpers into a single base/ascii_case.h, include it here, and drop the local copy. Keeping per-file copies in sync by hand is exactly what has already failed.

The shared ContainsNoCase has to keep this version's behaviour: true for an empty needle, false when the needle is longer. The shared StartsWithNoCase lowers both sides. That should match the one-sided copy only if its callers pass lowercase prefixes, which still needs a look. Any other file defining its own copies under the same names would probably collide once it includes the header, so those need checking too. Tests should cover an empty needle, a needle longer than the text, mixed-case matches at the start, middle and end, and a mixed-case prefix.